There are two pipeline bugs to fix. First, calling Prefetch with zero bytes on a converter makes it look as though its input has ended, so EndOfData turns true and no data flows. Second, stopping an output while it is idle leaves it flagged as stopped, so the next Run reports Stopped even though it plays to completion. Both should behave normally, because callers hit these paths in ordinary use.

Today TAuInput::Prefetch returns early only when FReadAheadCount is already above zero. With Bytes equal to 0 it goes on into the read-ahead path and asks for nothing. The fetch probably gets zero bytes back, and the code likely reads that as end of data, which is why a pass-through's EndOfData flips. The simplest fix is to treat a request for zero bytes as a no-op in the same early-return guard. Special-casing the result further down would still leave an empty fetch that can be mistaken for the end. In TAuOutput::Run, FStopped is never cleared. A Stop(true) issued while idle sets it, and it stays set into the next run. Run already resets FThread->FStopRequested and bumps FRunId, so clearing FStopped there as well puts the per-run state in one place.

The tests need to check two things. For the first bug: after Prefetch(0) on a pass-through, EndOfData is false and FillBuffer still returns the full 100 bytes. For the second: after a Stop while idle, Stopped is true. Then Run clears it, the completion callback fires exactly once, and the sink receives all 100 bytes.